Option button groups do not behave as users expect from the keyboard. Tab should land on a group's selected option, and arrow keys should move the selection round the group. List boxes also report the current row as selected when nothing is selected. That makes actions like Add and Remove act on an entry the user has deselected.

Today an OptionButton only raises Click when its QRadioButton toggles on. Each button keeps whatever focus policy it was made with, and arrow keys have no defined group behaviour. I want the option buttons of one container to be a single group, meaning the direct QRadioButton children of the parent in creation order. Only the selected button should keep StrongFocus, and the rest should take ClickFocus. I update the tab stop in the toggled handler, so it follows every way of selecting an option. In a DefaultKeyAction override, Left/Up and Right/Down step to the previous or next visible, enabled member, wrapping round. I focus that member and then check it, guarding with QPointer in case focus handlers destroy it. Click then follows from the toggle. Forms that react to the selection, like frmChannelToneOption, need a Click handler.

ListBox::ListIndex returns currentRow, but Qt keeps a current row after a Ctrl+click or a click below the entries. It should count that row only while it is selected. SetListIndex(-1) must clear the selection, and any other index should select with ClearAndSelect. Tests should check that Add/Remove leave a current but unselected entry alone.